When a restore finishes, a side file that belongs to the data file's target can appear in the folder while the restore is running. The restore does not notice it and goes on to catalogue the database. That stray file could then be read together with the restored data. The restore should instead refuse with 5170, naming that file, as it already does for a target that is there.

Today `place` only hard-links the copy to its target. If the target already exists, `link` fails and we throw `cannotCreateFileError` with the target and errno. Nothing looks at the data file's side files. A leftover one sitting next to the placed data file would probably be picked up when the database is next opened. So before linking I want `place` to check the target and its side files and throw the same creation error for the first one present. The data file gets the SQLite side-file names. The log file gets none. Checking first does not close the window before `link`, but `link` still refuses a target that is there.

The `RestoreFiles::record` comment needs to mention 5170. For tests, a side file planted between reservation and `record` should be refused, naming that file. No database should be catalogued, and no reservation should be left behind. `expectNothingMade` asserts that the folders are empty, and a planted side file stays, so it no longer fits. I drop it, along with the now-unused `filesIn` helper elsewhere. Its callers probably need a look.